The server group has a TCP port and a UDP port, but nothing for SIA DC-09 communicators. We need a persisted DC-09 port field, defaulting to 50001. It takes both TCP and UDP, starts with the other servers, and tests must not collide on it.

The desk tests in this file check that a first start shows the default of every persisted value: IP 0.0.0.0, TCP 5555, UDP 9999, heartbeat 11234. The automatic-connection test stores settings for the address and the TCP and UDP ports, then expects ButtonConnect to be disabled. The new DC-09 input binds a port on both TCP and UDP. So in that test, the DC-09 field would fall back to 50001 when it is not set. That could clash with another test process, or with anything else holding that port, and make connecting fail. To avoid this, the test should store an EDIT_PORT_DC09.Text value chosen by a helper that finds one port free for both protocols. Reusing the test's own TCP port would not work, because the TCP server already binds it.

The helper keeps looping until a UDP bind succeeds on the port that the TCP listener just got. Even so, the port might be taken by the time the app binds it. Elsewhere this already means "pick again". For first start, a test should pin EDIT_PORT_DC09 to "50001". The other suites (window, headless console, process, server group) also need to set the field and include it in the enabled-state patterns.